The interruption test for containers misses two kinds of failure. When it tears a host write at a 512-byte boundary, it only tries the case where the part before the boundary reached the disk. A real disk can just as well land the later part and lose the earlier one. The random changes also never resize an existing file, so growing a file with zeros or cutting off its end is never interrupted. I want both covered, with the same rule that every cut must open and show the model, so that crash consistency holds for these cases too.

Today `CheckEveryStop` replays each recorded host write. At each stop before a write it opens the file as it stands. For every 512-byte boundary strictly inside a write, it also builds a torn copy where only the bytes from the write's offset up to the boundary are applied. Each of these copies goes through `OpenWhole` and then `CheckCut` against the model. So a write whose second half lands while the first half is lost is never tried. A journal or header write torn that way may well behave differently, for example a checksum sector that lands without the data before it.

The fix I prefer is to run both halves at each boundary: the prefix as now, and the suffix from the boundary to the end of the write. Random subsets of sectors would cover more, but they would multiply the cases and need a seed of their own. Prefix and suffix are the two simplest tears and keep the count at exactly two per boundary. The suffix goes through `Apply` starting at `b`, from `w.bytes.data() + (b - w.offset)`, with length `w.offset + w.bytes.size() - b`. The loop keeps `b` strictly below the write's end, so that length is always at least one. The boundaries are still multiples of 512 above the write's offset. The context string has to tell the two cases apart, so I use "from" for the suffix and keep "torn at" for the prefix. The `checked` count grows to match.

The second gap is in the Runner's write branch. It picks either a rewrite from offset 0 or an overwrite/extend at a random offset, and records `rewrite` in the Change so `CheckCut` can allow a result shorter than the old bytes. I add a resize case about one time in four (`Pick(0, 3) == 0`). It takes the old bytes, resizes them to `SomeSize()` padded with zeros, and calls `SetSize` on a ReadWrite stream. A smaller size legitimately leaves a result shorter than the old bytes, just as a rewrite does. So the flag becomes `mayShrink`, meaning a rewrite or a smaller size. I set it true for every resize, even when the new size is larger. That is looser than strictly needed. `OldOrNew` still bounds the result by the longer of the two and checks bytes against old or new. A grown file never shows fewer bytes than the old ones anyway, unless a bug lost some, and such a bug the looser flag would let through. I could set the flag only when the new size is smaller. That would be stricter, and I should decide whether that is worth it. I also move `auto f = Folder(fp)` above the branch so both paths use it.

There are edge cases to watch in the resize path. A resize to the same size issues no writes, so only the stop before nothing is checked, which is harmless. A resize to zero should leave the file empty or whole. When a file grows, the new bytes must read as zeros. `OldOrNew` compares against `newBytes`, which holds those zeros, so garbage left in freshly allocated sectors would be caught. That is exactly the behaviour I want pinned down. `SetSize` probably frees or allocates sectors and updates the directory entry, so the torn tails there are the interesting cases.

The header comment needs updating too. It should say that a torn write means only the part before the boundary or only the part after it reached the disk. It should also restate the written-file rule: no more than the longer, and no fewer than the old bytes unless the change was a rewrite or a smaller size.

The test then pins down that every stop and every prefix or suffix tear of every write opens and matches the model. That includes resizes, and the zero fill of grown files must read back. Since the seeds are fixed, adding a resize case shifts the random sequence after it. The existing runs will therefore explore different trees, which is fine but worth remembering when comparing failures.